Building a collation key currently costs two sort-key calls under the collator lock for every string, even short ones, and `collation_key` is used heavily when sorting. Short texts should produce a key in one call. Long texts must still return correct, fully ordered keys.

Right now `Regional::collation_key` asks ICU's `getSortKey` for the key length with a null buffer. It then allocates a string and calls `getSortKey` a second time to fill it, all while holding `impl_->mutex`. Since `getSortKey` returns the full key length even when the supplied buffer is too small, I can pass a 256-byte stack buffer first. If the result fits, I copy it straight into the string. Only when `n` exceeds the buffer do I size the string and call again. Reusing the key string as the first buffer would also work, but that forces a heap allocation every time. The trailing NUL is still popped in both paths.

The risky edge is the fallback. If it is wrong, long keys get silently truncated, which corrupts their order. The test in `CollationIgnoresCase` therefore uses 400-character strings. It checks that the key really exceeds 256 bytes, that the keys order like the texts ("aaa…a" before "aaa…b"), and that case is still ignored when comparing against the uppercase string.